Reading a taxon file copies every row's texts into a text arena, even though the file and the name table it points at stay alive for the whole build. That means millions of needless copies and a lot of memory. Texts that already lie in such long-lived input should be kept where they are, and only cleaned or made texts should be copied.

The name table already avoids these copies. It has a private static `within` that tests whether a non-empty view lies entirely inside another by comparing `uintptr_t` addresses. Its `keep` returns the text unchanged when it lies in `m_inPlace` and otherwise copies it into `m_text`. The linked-taxa builder wants the same rule but against two spans, the file read and the names it points at. So I move that test onto TextArena as a public static and have both users call `TextArena::within`. The alternatives are duplicating the test or making the name table's copy public, and a text-storage helper belongs with the arena. I also add `<cstdint>` for `uintptr_t`.

The edge cases stay as they are. An empty part never counts as within, and a part reaching even one byte past the end of `whole` fails the test. An empty `whole` can hold nothing, because a non-empty part would run past its end. That matters when no name table is given. A test should pin down a view at the exact start and end of a span, one running past the end by one byte, a view taken elsewhere, and empty views.